The dialog tests that check "OK without changes keeps random images whole" each build their random ROM images with their own copy-pasted loop. They also each declare a local struct for the planted known bytes, and some repeat put/at helpers. The copies have already drifted in small ways. I want one shared way to make these images, so that the enemy and Mario dialog tests stay consistent and new dialog tests don't copy the boilerplate again.

In the Enemy1 test, a local Known struct holds an offset and its candidate single-byte values. The test fills a blank image of 41488 or 40976 bytes with rng bytes. Then, for each place, it picks `rng() % (size+1)` and writes that value only when the pick is below the size. Enemy3 does the same with a `pick == size` continue. Enemy2 does it with runs of bytes through a file-local put. Mario shares only the fill, then plants its own patterns with `rng() % 3`. The logic is the same everywhere, so I'm moving it into the shared test support header. That gives a plain randomImage(rng, shift) and a templated overload that takes the planted places, plus PlantedByte and PlantedRun types. It also gets put overloads for one byte and for a byte vector, so the template works with either kind of place.

The rng calls must happen in the same order and the same number of times. Each seed must produce exactly the same image as before, or the tests quietly change what they cover. The pick-equals-size branch is the same as the old pick-less-than-size branch, so Enemy1 keeps its images too. The templated overload has to accept both a std::vector and a C array of places. Enemy2 and Enemy3 lose their local put and at and their spin helper, which now lives on DialogSessionDriver.